The open and save-as file dialogs carry a PDF filter that is hard-coded in Chinese, so it never follows the chosen language. Their titles reuse the menu caption, trailing "..." included. The dialogs should show a localized filter and a clean title.

Right now OpenLocalDialog and SaveAsDialog title the dialog by reading actions_->action(...)->text() directly, and they pass the constant kPdfFilter. That constant is a fixed Chinese string taken from HostView. So the filter text ignores the resource language. The title also keeps any ellipsis the menu caption carries, because nothing strips it. I am turning the filter into a call that reads a resource text through ResGetText, and CommandCaption will drop a trailing "...". These dialogs should go through CommandCaption and pdfFilter() and stop reading the action text themselves.

The crypto-shedding save path needs the same treatment. The web member calls also switch to pdfFilter(). Their actionCaption helper may still keep the ellipsis, and that needs a look. Only an exact trailing "..." is cut; a single Unicode ellipsis character would survive. A test should check that the dialog title has no "..." and that the filter follows the language that is set.